The line-production printouts (the production forecast and the lane-use overview) assume a plan of days. In a plan of weeks or months a batch's start and end are period texts, not calendar days. Those batches are then either not selected for the chosen range or land in the wrong week row. The forecast has a weeks-only workaround, and months and the lane overview are not handled at all. A plan of weeks or months should fill the same Sunday-to-Saturday weeks a plan of days does: a point of week 20 belongs in the week labelled 20. The title should name the range in the plan's own time points.

Today `WeeksOfRange` gives day texts for the range (`FirstDay`, `LastDay`), and the printouts bind those directly against `TmSSlut` and place each batch with `RowOfDay` on the raw column text. That only works when `TmSSlut` is itself a day. The forecast patches it for `Gnd.PeriodsPerYear == 53` by overwriting `weeks.FirstDay`/`LastDay` with a `WeekPeriodText` version of the week texts. That leaves months unhandled and puts non-day text into fields that are meant to hold days. The harvest loop still feeds the raw period text into `RowOfDay`, so rows are probably wrong as well. The lane overview has no handling at all.

I'd rather keep the days as days and add the plan's view next to them. A batch point becomes a day by taking its period's first day (`PeriodFirstDayText`): a week's point lands on its Monday and a month's on its 1st. In a plan of days the point is the day itself. Anything other than 53 or 12 periods per year is read as days. For selection, the range becomes period bounds whose first day lies within `FirstDay`..`LastDay`. The first bound is the first period starting on or after `FirstDay`, found by stepping forward a day at a time until its first day is not before `FirstDay`. The last bound is the period holding `LastDay`. `WeeksOfRange` fills `FirstPoint`/`LastPoint` once, and a `RowOfPoint` helper lets callers place a point without converting it themselves. This replaces the local `WeekPeriodText` and the mutation of `weeks`. `weeks` can become const, and the lane-overview title shows the points.

Edge cases need care. If a month starts before the range's first Sunday, it must be excluded even though part of it overlaps. Invalid day texts give an empty point. In a plan of days, behaviour should be unchanged apart from trimming. The SQL still compares period texts as strings, which relies on them being zero-padded and ordered like the periods. The forecast's harvest ordering now treats each point as one day, so its distinct-day logic needs a check.

Tests should pin down several things. In a plan of days, selection and rows must not change. In a plan of weeks, a point of week 20 must land in the row labelled 20. In a plan of months, a point must land on the week of its 1st. The range bounds must include exactly the periods whose first day falls inside the range, checked at both ends.